At start-up, the worker that examines Data.db also reads the note markers for the month control. It reads every note the user has ever written, across all years. On a database built up over many years, that read takes time. It is handed to the main thread and applied before the window first appears, so it delays the first paint.

Only the month on screen needs its markers before the window is drawn. The markers for other months and years can arrive just after the window is visible. The window should appear sooner for long-time users, and the markers should stay complete and correct.

Today `CompletarVentana` takes the markers the examination's worker read with `LeerMarcasNotas`, which covers every row of Notas. It uses them when the file's fingerprint still matches and otherwise calls `v_.CargarFechasNotas()`. The worker therefore scans the whole table and builds one list entry per note, for every year. All of that sits on the path to the first paint, even though the month control can only show the current month and the days beside it. The cause of the slowness is simply reading too much before the window exists.

I'll have the worker read only the range `RangoMarcasMes(Date())` through a ranged `LeerMarcasNotas`. It also records which month that was in `Mes`. The main thread then takes those markers under two conditions: the fingerprint matches, and the range for `marcas.Mes` equals the range for today. Comparing ranges rather than raw dates matters because midnight can pass between the worker's read and `CompletarVentana`. If that also moves the date into another month, the partial list would describe a different month, so the main thread falls back to the full read.

When the partial list is taken, I set `marcasDelMes_` and schedule `CompletarMarcas`, which runs `v_.CargarFechasNotas()` once. I want that to happen right after the first paint, not on a fixed delay alone. So I filter `v_`'s Show event to reach its `QWindow`, and filter that window's Expose event. On an exposure I queue `CompletarMarcas`, so it runs after the paint the exposure triggers. A window that starts hidden in the tray or minimised never gets exposed. For that case a `kPausaHiloInicioMs` single-shot timer does the same job. The flag makes the second trigger a no-op. It also removes both filters and skips the load when `Terminando` is set.

I considered reading the other years on a worker as well. Marking them needs the main thread anyway, and `CargarFechasNotas` already exists and handles errors. The header and struct comments need updating, along with `UBaseDatos`'s new overload and `RangoMarcasMes`. Tests should use notes in the shown month, the days beside it, other months and other years, written out of date order and some coloured. They should check that the worker returns only the notes in that range, in the same order and form as the main thread would produce. They should also check that `Mes` equals `Date()` and that a later write moves the fingerprint.